When NEC2d's small window runs nec2c on a long frequency sweep, all the user sees is a bar that moves without end. There is no sign of how far the run has got, and no way to stop it short of closing the window. The window should count the frequencies solved as the sweep goes ("3 of 8"). For a deck that runs in one piece, it should keep the moving bar it has today. While the run is under way it should offer a way to cancel it. A cancelled run should be reported plainly as cancelled, not as a generic failure.

Today OnRun builds a SolverRequest, hands it with a shared cancel token and a shared result to a QThread, disables the fields and buttons, and shows m_busy with range 0 to 0, which only animates. OnThreadFinished hides the bar, re-enables the widgets and shows whatever message RunSolver left. The window already holds m_cancel, a token the thread checks. Nothing in the window ever calls Cancel on it except, probably, StopRun when the window goes away. So the run can be stopped from code, but the user has no control over it and no sense of progress.

The solver side now offers onEachFrequency on SolverRequest. It is told of each frequency of a splittable sweep, in order, from threads of the run, one call at a time, whether the sweep is split or not, and not at all for a deck that cannot be split. That is the hook I want. I would not use the older onFrequenciesSolved, because a single-process run never calls it and it reports whole parts rather than each frequency. Since the callback fires on a worker thread, it must not touch widgets. It posts OnFrequenciesSolved onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as the context object, so a queued call is dropped if the window is destroyed. Capturing this in the request is tolerable for that reason. Still, StopRun should be checked to be sure the window waits for or detaches its thread before it dies, since the callback itself runs on the worker.

OnFrequenciesSolved sets the bar's range to total and its value to solved. It shows the text "%v of %m frequencies solved". A count can still be queued when the thread finishes, so the slot ignores it once m_thread is null. It also ignores a total of zero or less, which would otherwise turn the bar into the endless kind with text on it. Because an earlier run may have left a range and visible text behind, OnRun resets the bar to 0..0 with no text before showing it. A deck that cannot be split never gets a count, so it keeps the moving bar.

For Cancel, I add a button in the same grid cell as Run and swap which one is visible. That way the layout does not jump and the button sits where the user's eye already is. Cancel stays enabled, because only the input widgets and Run are disabled. Clicking it calls m_cancel->Cancel() if there is a token. When the thread finishes after a cancel, RunSolver's own message is probably some engine-stopped wording. So when the result is not ok and the token reports IsCancelled, I show "Cancelled" instead. If the run happened to succeed before the cancel took effect, the real success is still shown. RunFinished is still emitted with the real ok flag.

Beyond this file, the header gains m_cancelButton, a CancelButton() accessor for tests, and the new slot declaration, and its class comment should describe the counting bar and Cancel. The console front end can use the same callback to print a line per frequency, but only when stdout is a terminal.

Tests should pin down several things. Run and Cancel trade places when a run starts and ends. Clicking Cancel during a sweep ends with "Cancelled" in the outcome. A sweep deck moves the bar to a known range with matching text. A one-frequency deck leaves the range at 0..0. A second run starts with the bar back in its endless state.